Typing a table of results in the grid is slow. Enter keeps the caret in the same cell unless the window moves it. Tab, Shift+Tab and the arrow keys don't move from cell to cell the way people expect from a spreadsheet. Escape can't undo what was just typed into a cell. The grid should move like a spreadsheet. Enter goes down, returning to the column where a run of Tabs started. Tab goes right and wraps to the next row, adding a row at the end when there is none below. Shift+Enter and Shift+Tab go back. Left and Right leave a cell only at the edges of its text, and Up and Down change row. Escape restores the cell's text from when its editor opened.

Today TStringGrid::EditorKey does three things. It lets ClipboardKey have the key first. It returns false outright when no OnKeyPress is set. Otherwise it reports Enter, Backspace and printable text. Enter calls OnKeyPress(kEnter) and reopens the editor on whatever cell is current, so the caret only moves if the window moves it. Tab, Backtab, the arrows and Escape fall through to QLineEdit and QTableWidget, which do nothing useful here. The grid's own keyPressEvent also passes them to QTableWidget::keyPressEvent. Movement is therefore unpredictable, and a mistyped cell can only be fixed by hand.

I want the moves in one place that both paths call. A MoveKey takes the editor, or nullptr when the key reaches the grid itself. A MoveTo makes a cell current and opens its editor. MoveTo ignores rows above fixedRows_ and columns out of range. When the target row is past the last row, it grows the grid by calling SetRowCount and tells the window through a new OnRowsAdded. That lets Tab from the last column go to column 0 of the next row even at the end of the table. Backtab from column 0 goes to the last column of the row above, and at the first editable row it simply stops. Up and Down clamp at rowCount() - 1, so only Tab and Enter create rows. Left and Right leave the cell only when there is an editor, no Shift, no selection, and the caret is at the end of the text (Right) or the start (Left). Otherwise the key is left to the line edit. From the grid itself, with no editor, the key falls to QTableWidget as before.

Enter returns to the column where a run of Tabs began, so I track that in tabStartCol_. Tab sets it only when it is negative, and every other move resets it to -1. Enter still calls OnKeyPress(kEnter) first, because the window may already have moved. The case I know of is a row added from the last cell, so I only step down when the current cell is unchanged. Shift+Enter goes up and skips OnKeyPress. Moves now work even when no OnKeyPress is installed. The early return for a missing OnKeyPress moves below the move handling and still guards Backspace and the printable-character reporting.

For Escape, the delegate stores the cell's EditRole text on the editor as a property when it creates it. Each editor then carries its own original, and no grid-wide state can go stale when editors are recreated. EditorKey now needs the QLineEdit, so its signature changes, and the delegate's eventFilter casts and passes it. Escape sets the editor text and the cell. Since setText does not emit textEdited, I report the change myself.

That reporting is the other addition. The window has to re-plot as cells change, including on Escape. So the textEdited lambda also calls an OnCellEdited(col, row) after SetCell, and it returns early on an invalid persistent index. The header needs the new callbacks, the new private members, a forward declaration of QLineEdit, and a comment describing the key behaviour. The window's handling of Enter, Backspace and plotting probably needs to be revisited to match. I should also check that std::min and std::max have their header included.

Tests should pin down the following:
- Tab from the last column of the last row adds a row and fires OnRowsAdded.
- Enter after a run of Tabs lands under the start column.
- Shift+Tab at the first editable cell stays put.
- Left and Right only leave the cell at the text's edges.
- Down at the last row does not add a row.
- Escape restores the opening text and reports the edit.